Saving a transcription builds each output line by calling Project::ReQuote on every field and concatenating the results. Each field becomes a temporary string that is trimmed, edited and then copied into the line, which is wasteful when a line holds many short fields. Field values can instead be written straight onto the end of the line being built. The quoting rules and the output must stay exactly as they are.

Today ReQuote trims the text and strips one leading and one trailing double quote. It turns any inner double quotes into apostrophes, wraps the result in double quotes when it contains a comma, and returns a new QString. The caller in Transcription::appendOutputRow adds a comma and then the returned string, so every field costs a temporary plus a copy. I'll add an append form that takes the target line, a QStringView of the field and an optional separator. It works on the view, sizes the line once and writes the characters straight into it. ReQuote then just calls it on an empty string, so both paths share one set of rules and can't drift apart. Using a null QChar to mean "no separator" keeps the surname case, which has no leading comma, on the same call. The two call sites in appendOutputRow need to switch over.

Tests should check that appending after existing text gives exactly the old text followed by ReQuote's result. They should also check the same with a comma separator in front. The cases should include an inner quote together with a comma (" a\"b,c " becomes "\"a'b,c\""), tab and CRLF trimming, and the empty field.